The settings keep text fields (the default trigger strings, sound paths, URLs) as Shift_JIS bytes in memory. Every consumer that shows or compares them, such as dialogs and error reasons, then has to convert. The in-memory settings should be UTF-8, with Shift_JIS only at the file and page boundary. The tests should check the defaults under that model.

Right now soundKeyTable builds each default trigger once by converting a UTF-8 literal with utf8ToShiftJis. So SoundKey::defaultText holds the Shift_JIS bytes, and the test DefaultTriggersKeepTheirShiftJisBytes compares defaultText straight against the expected hex bytes. I am making the defaults plain UTF-8 constexpr string_views, and loading converts the file's Shift_JIS to UTF-8. After that, defaultText no longer matches the hex table directly. The hex table is still the right check, because it records what jinro.ini and the pages hold. So I keep it and convert defaultText with utf8ToShiftJis before comparing, which needs base/code_page.h.

This keeps the test's intent: the bytes written to the file and matched against the page stay identical to the old ones. Rewriting the table in UTF-8 would lose that check. The settings tests, the dialog tests and the reason cleaner also need updating for UTF-8, and the round trip through Shift_JIS should confirm that no default loses a character.